Arabic text renders badly across the app. The text styles name only the app's main font family, so Arabic strings are not sure to get a proper Arabic face. Styles that set letter spacing also push apart letters that should join, which breaks the connected script. Arabic should render in a suitable font with its letters joined. Latin text must keep its current spacing.

Today TextStyle::font() builds the QFont from AppFonts::family alone, then sets pixel size, weight and absolute letter spacing. Arabic glyphs therefore come from whatever fallback the system picks. Also, any nonzero letterSpacing is applied inside connected words, and that breaks the joins between letters. I'll give the font a family list with AppFonts::arabicFamily after the main family, so Latin is unchanged and Arabic has a known face. Spacing can't be dropped globally, because the Latin design depends on it. So the decision has to depend on the text: zero the spacing only when the string contains a letter that joins (Joining_Dual, Joining_Left or Joining_Right). Scanning for a script range instead would wrongly catch non-joining marks and digits.

The scan skips anything below 0x0600 cheaply. For characters outside the BMP it decodes surrogate pairs, and only when a low surrogate follows. Every caller that measures text must use the same text-aware font it paints with. Otherwise wrapping and eliding won't match what is drawn. That covers the toast, the cast titles, the marquee and the subtitle preview. Tests should check that Arabic text zeroes the spacing, that Latin keeps it, and that isolated non-joining characters keep it.